Several settings pages each keep their own private copy of the "refuse the input" helper. It shows a message box, may clear the offending edit, and focuses it. The copies have drifted apart in signature and behaviour. The page that checks name and location input should share one common version so that refusal behaves the same everywhere.

In this page, a file-local Refuse(message, caption, focus) shows ui::MessageBox with an Ok button, focuses the edit when one is given (null means none), and returns false. The LAN page has its own two-argument Refuse that hardcodes "Warning" and clears the edit. A wireless page file defines both Refuse and RefuseAndClear. The same idea exists in three shapes, so behaviour depends on which file you are in. I am moving Refuse and RefuseAndClear into a shared pages/common/input_refusal.h. This page then drops its local copy, includes that header, and no longer needs dialog_service.h directly.

The one edge case is the null focus. This copy tolerates nullptr, but the wireless copy calls focus->SetFocus() unconditionally. The shared Refuse has to keep the null check, or any caller here that passes nullptr would crash. The call sites here probably keep their current arguments. A test should pin down three things: a null focus is allowed, Refuse leaves the edit text alone, and RefuseAndClear empties the edit before it focuses it.